The test sources for this project do not follow one consistent layout. Some short helper functions are spread over several lines when they fit on one. Some over-long statements and `QTest::newRow` data rows run past the line limit. An `if`/`else` has a loop jammed onto the `else` line. Include order and `switch`/`case` indentation also vary from file to file. I want every test file to look like the output of the project's formatter, with no change in behaviour. Formatting-only churn would then stop mixing into real reviews, and the code would be easier to read.

Right now this test file hand-wraps `Lignes` over three lines even though its body is a single return of a range built from the initializer list, so it fits on one line. Elsewhere, lines run too long. The loop in `lignesEnBlocCommeUneAUne` that emplaces "acte " strings is one. The "wide, too high after" row in the placement data is another. The `else for (...)` inside the try block in the insertion-failure test hides the loop body on the same line as the `else`, which makes the control flow harder to scan.

The cause is simply that nobody ran one formatter configuration across these tests. The sibling test files show the same pattern: includes out of order (`commun/MessageErreur.h` before `application/TitreApplication.h`, `QCloseEvent` before `QAbstractButton`), `case` labels indented inside `switch`, and one-line helpers like `Echec` spread out. I am applying the formatter's output mechanically rather than hand-editing selected spots, so the result is reproducible and stays stable on the next run. Some results look odd, such as data rows whose strings are split onto continuation lines after `<<`, or a `QCOMPARE` whose `IDOK` wraps alone. I accept those as the formatter's choices rather than fighting them piecemeal.

The one thing to check carefully is that nothing semantic moves. The `else` now owns the `for` on its own line, which is the same binding as before. The `newRow` streams keep their operand order. Reordering the includes is probably harmless, but it still needs a look in case a header depends on another being included first. No new test is needed. The existing suites (insertion failure, block-versus-line-by-line equivalence, picture placement, error boxes, tooltips) should pass unchanged, and that confirms the reformat is behaviour-neutral.